When bx_status is only asked which queue holds a transaction, it searches the queues one by one and, for each hit, builds a full copy of the queue item just to close it again. It also rebuilds the invoice key and index entry name for every queue it tries. Status lookups are frequent, so this copying is wasted work. The check should be cheaper and must give the same answers as today: same files, locks and whole-item check, same error when a queue cannot be read. Writing item and index headers should also avoid needless formatting cost.

Today search() calls bx_queue_find_item on each queue in bx_queue_search. That goes through read_item. read_item opens the item file, takes the item lock and preads into an 8192-byte stack buffer, or reads the whole file into a string when it is larger. It then parses the bytes and, when they are whole, hands them to new_item, which copies the item out. When the caller passed no found pointer, search() immediately calls bx_queue_item_close on that copy. The allocation and copy exist only to be thrown away, and the invoice key and its "i_" entry name are made again for every queue.

The reading and checking in read_item are exactly what a presence check needs. So I split them into a load_item helper that fills a Loaded holder with the names, the buffer, the overflow string and the ParsedItem. It returns 1 when the item is whole, 0 when it is absent with errno 0, and -1 when it cannot be read whole, with errno set and the problem logged. read_item becomes load_item followed by new_item, with the same log lines as before. The buffer lives in Loaded so the parsed views stay valid after load_item returns.

I could add a "don't copy" flag to bx_queue_find_item instead, but that would muddle its contract. It would also still rebuild the key per queue. A small Probe class makes the key with bx_invoice_key and the escaped entry name once, and in(q) answers 1, 0 or -1. It follows the same path as get_item_by_invoice: one openat of the entry, where ENOENT means absent. Then it takes the shared IndexLock, reads the index and calls load_item for the numbered item. I still need to check that bx_queue_find_item reports a torn item as an error with lasterr set. If it does, the probe returning failed(q, -1) for a non-whole item agrees with it.

There are several edge cases. lasterr is cleared at the start. If qdpath plus the entry name reaches kPathSize, too_long and failed apply. An index entry that is invalid or holds a value of 0 or less counts as absent, and so does an index entry whose item file is gone. Records stored by hand under the bare key "id" must still be found when the key comes out as "IDXXXXXX". For that case I fall back to bx_queue_find_item(q, "id") and close the result, taking the -1 answer from lasterr.

In bx_status, search() holds a std::optional Probe, made only when found is null. It folds both paths into one held value, so the logging and the returned status do not change. Separately, write_item and write_index switch from snprintf to std::to_chars, which needs <charconv>. The header is the key (cut at kMaxKey by strnlen), a newline, the size and a newline. The index is the value and a newline. to_chars does not write a terminating NUL, which is fine because the iovec carries the length. I leave one byte of room for each trailing newline, and the truncation length in write_index still comes from the computed len.

Tests should pin the probe to bx_queue_find_item across several cases: present, absent, missing item behind a valid index, torn item, the bare "id" record, and an overlong path, with lasterr set exactly on -1. bx_status must give the same status with and without found. write_item and write_index must produce the same bytes as the old snprintf form, including negative and zero values, and shrinking an index must still truncate.